A file download has no upper bound today. If a server sends an endless or huge body, with or without announcing its length, we keep writing it to disk until it ends or the disk fills. Downloads such as update packages need a size cap: stop as soon as the announced length or the bytes received go past it, report an overflow, and leave no partial file behind. The test HTTP server must be able to serve big bodies at the client's pace so that this can be tested.

The fake HTTP server in the test helper has two ways to answer. It looks up a canned reply in `answers`, writes it in full and disconnects, or it never answers for "/silent". It cannot offer a gigabyte, because building and writing that in one go would take all the memory and tell us nothing about when the client stops reading. What I need is a per-path streaming answer. It sends a header with or without Content-Length, then writes chunks of 'x' only while the socket's pending output is under a few chunks. It refills on `bytesWritten` and disconnects once everything is gone. A per-path `sent` counter records how much actually left the server.

This way the server is driven by back-pressure. Once the client aborts, the socket stops draining and the server stops producing. A polling timer, or writing everything up front, would break that link. The count of bytes remaining goes in a shared_ptr so the lambda connected to `bytesWritten` can change it. The lambda connects with the socket as its context, so it dies with the socket.

The client side takes a size limit in `transfer` and `WWW_FILE`. It rejects an announced length above the limit from `metaDataChanged`, and a running total above the limit in `drain`. It also caps the reply's read buffer so that Qt stops reading the socket. The test should cover both an unannounced stream and an announced one, each far past the limit. Each must return the overflow error, leave no file, and show that the server sent less than the limit plus a generous allowance for buffering. A body of exactly the limit must still succeed and be kept whole.